The share service and analytics each carry their own key in settings, but the share service should now be set up with the analytics key, and the separate share key should go away. The default analytics key should be a 24-character lowercase hex value, and the ad key should stay a 32-character one. Settings files written earlier still contain a share key. They must keep loading normally, without being set aside and without losing their analytics key.

Today Settings offers shareKey() next to analyticsKey() and adKey(). The defaults test holds all three to one 32-hex pattern, and the share service test sets its app key from shareKey(). I am dropping the shareKey() accessor and having callers pass analyticsKey() to ShareService::setAppKey. The analytics default is becoming a 24-hex value, so the defaults test needs separate checks: 24 hex digits for analyticsKey and 32 for adKey. The shared three-key loop no longer fits. The share service test also switches to analyticsKey(). Other callers of shareKey() probably exist across the project and still need a search.

The risky part is files already on disk. Settings treats a value that does not fit its key as missing, and a file it cannot accept gets set aside. An old file that still has "shareKey" must not count as broken now that the key has no accessor or default. I want a test that writes such a file with a share key and a valid 24-hex analytics key. It should check that filesAside() stays at zero and that analyticsKey() returns the stored value. That shows the retired entry is harmless and the real value still loads. I am not deleting the stale entry on load. Ignoring it is enough, and it keeps reading side-effect free.